When the downloader asks a Yes/No question about a download job, such as whether to resume, the dialog stays open even after that job has finished or stopped. The user can then answer Yes about a job that no longer exists, and the action runs against stale state. The question should close by itself as soon as its job ends. A Yes should count only if the job it was about is still the current one.

Today the dialog keeps a plain stack of QDialog pointers for nested modal runs. RunModal pushes the dialog, and the only early exit it knows about is a posted quit. Nothing records which job a dialog concerns. When a job ends while its question is still open, the question keeps waiting, and a late Yes gets acted on. I want each stack entry to carry the job it asks about and a flag saying it was closed because that job ended. So the stack becomes a small struct. The caller needs some way to tell RunModal which job the next dialog is about. I'll store that in m_questionJob rather than change RunModal's signature.

AskAbout and AskResumeAbout set that job and run the question. AskAbout returns IDYES only if the user said Yes and the job is still current. When a job ends, CloseQuestionsAbout walks the stack, marks the matching entries and closes them, and RunModal then returns IDCLOSED. Nested dialogs matter here: only entries about that job should close, not unrelated ones. m_questionJob must be reset to DL_NO_JOB after each use so a later plain Message isn't tagged. The places where a job ends still need to call CloseQuestionsAbout, and that needs a look. Tests should check three things. A question closes with IDCLOSED when its job ends. A Yes after a job switch is not IDYES. Questions about other jobs stay open.